When a desk is set up to work with an office's server, charts saved through the ordinary save path never get queued for sending. Only the one path that explicitly passes a key queues anything. Every chart that lands in the local history on such a desk should also be queued for the server under a fresh random key, in the same transaction that stores it. That way nothing made at the desk is silently left off the server. Desks with no server configured must behave exactly as they do now.

Today Database::replaceChart appends to the history when there is a tank and toHistory is set, and it records the new row in m_appendedHistoryId. Only replaceChartQueued goes further. It creates the ChartQueue table, inserts the row with the given key and Sent 0, and does this inside its own transaction. The desk code that opens the database through DataFolder::jobDatabase has no way to say that this file belongs to a server desk, so its plain replaceChart calls queue nothing. I also want fresh keys to be made in the store layer, but newChartKey currently lives in the server namespace.

My plan is to give Database, and JobDatabase, which builds connections, a queueForServer flag that defaults to false. JobDatabase passes it on through connect(), and DataFolder sets it when server() finds a Database/Server setting. I'll factor the queue insert out of replaceChartQueued into a private queueAppended(key). replaceChart then calls it with newChartKey() when the flag is set and m_appendedHistoryId is nonzero, before its commit. I'm doing this instead of routing callers to replaceChartQueued, because every caller would have to know about the server. A flag on the connection keeps that knowledge in one place. newChartKey moves into the store namespace, and the server header re-exports it with a using declaration so its callers keep compiling. I'll write it as four 32-bit words from random_device turned into hex, which still gives 32 digits.

There's an edge case. replaceChartQueued calls replaceChart inside its own transaction, and with the flag set, replaceChart would queue the chart under a random key. replaceChartQueued would then queue it again under the caller's key. Because the insert uses INSERT OR REPLACE on Id, the caller's key should win, but that still needs a look. Tests should check three things: with the flag set, a stored history chart gets one unsent queue row with a 32-hex key. Without the flag, or when no history row is appended, nothing is queued. And replaceChartQueued ends up with the key it was given.